The GUI tests of the comparison wizard re-check things that other tests already own. Sort orders are checked row by row in every result set, even though the core's tests pin them down. The "Ver resumos" test replays a whole table of searches against the command line, which the summary tool's own test covers. Each file also keeps its own copies of small helpers. The suite is slower and harder to keep up than it needs to be. These tests should check only what the windows add: that the right inputs reach the core, and that the results are shown and saved as the command line gives them.

Today, WholeRoadMatchesTheCommandLine loops over every result set. Inside that loop it clicks the word column and then the weight column. It checks the word order through regional.collate and the weight order through regional.parse. It also compares multisets of the rows before and after the sorts. That is two orderings and a content check for every set, and the orderings themselves are the core's job. VerResumosSummarizesTheProjectAsTheCommandLine has a similar duplicate. It runs three search cases, each with its own boolean, "around" value and arguments. For each case it runs lumeral-cli summarize, compares the memo line by line, and saves the summary as text. Only the mapping from the window's fields to the tool's arguments belongs to this window. The tool's table of searches is covered in its own test.

My plan is to keep one representative of each behaviour. For the sort, I click the weight column once, after the loop over the sets. Then I check that the weights do not increase down the list and that the first tree item shows the first row's word. That proves the click reaches the core's sort and that the list redraws in that order. The check only covers the set shown last, which is enough for that purpose. I drop the word-column click and the multiset comparison. A full matrix of orders would just repeat the core's tests, and the broken GUI wiring I care about would already show up with one column.

For "Ver resumos" I keep the richest search: "futebol" and "saúde" joined with "OU", two sentences around. That single case exercises the boolean radio group, the spin edit and a non-ASCII word together. I compare the shown lines with the command line's output, save as text, and check the bytes against the cp1252 lines with "\r\n" endings. With only one save dialog now, the dialog-count checks change. The call to Abrelistadedocs1Click in the tool window should now bring the count to dialogs + 2. The later cancelled call in form_resumo2 should bring it to dialogs + 3, replacing the old std::size(cases) arithmetic.

In MessagesInTheirSituations I take out the "exit with empty title" case. It concerns the project's entry step rather than the comparison. I still need to check that another test keeps that message covered before dropping it here.

The helpers change with this. The free function q is declared in more than one test file, and the mining test is also losing its copy. The local restart in CompareTest matches the code the mining test now calls as restart(). Both should probably live once in the shared GuiTest fixture or the testing header, so I will move them there and confirm both files still compile against it. files_with no longer seems to be used, so it goes. The <map> and <set> includes only served files_with and the multiset comparison, so they go as well. continue_project stays in CompareTest.

What the tests must still pin down is the following. Each set's saved file matches the command line byte for byte. One column click leaves the rows in descending weight order, and the top item agrees with them. The summary fields reach summarize as its "--or --around 2" arguments. The saved summary matches that output in the stored code page. No messages appear along the way, and the dialog counts stay exact.